When a house banner on the phone's file list or the tablet's cover shelf is tapped, its page opens in the in-app browser over that screen. While the page is up, the screen loses its strip. After the user closes the page, the strip comes back without the banner and has to fetch an ad again. Teal's page does not behave this way. The screen should keep its strip and banner while the page covers it, and show that same banner again once the page closes, ready to be tapped again.

In MediatorAdapterCustom::adTapped, the house-banner path calls browser->presentWithController and only then helperNotifyDelegateOfFullScreenModal. So the page covers the strip's screen before the delegate learns that a full-screen modal is coming. My reading is that the screen treats this as being left, not covered by the ad's own page, and drops its strip. When the page closes, a fresh strip appears and has to request its ad. The test currently encodes that behaviour: its comment says the strip goes while the page covers it, and each round waits 2.1 seconds for a banner and checks that the view is no longer requesting.

I want to swap the two calls, so the delegate is told first and then the page is presented. That matches what the Teal page path does, and the screen can then keep its strip with the current banner until the page closes. I prefer this to having the screen rebuild or cache the strip. The ordering is the real difference between the two paths, and matching it keeps them consistent. The loadURL call still comes after presenting. I still need to check that nothing else listening for the notification depends on the browser already being on screen.

For the test, I'll move the initial wait for the banner out of the loop. In each round I'll assert that the mediator view already has an ad, not that it has finished a new request. After the page closes, I'll pass 1.1 seconds more so the strip is shown again, two seconds after it appears. The second round then confirms that the same banner is still there, that tapping it pings the click address again, and that its page opens again. I'll run this on both the phone file list and the tablet shelf.